The quit-game question and the free-career retirement question both come up with Yes as the default button. A stray Enter press therefore ends the game or the career without warning. For these two questions, Enter should answer No, and the tests should be able to check that.

Right now Host::askYesNo takes only a title, text and icon, so no caller can say which button is chosen by default. quitGame and SituationCareerModel::LoppuJuttu ask destructive questions through the same path as harmless ones. I'll add a small enum for the preselected button and a fourth virtual parameter. I'll also keep a non-virtual three-argument overload that forwards Preselected::Yes, so the many other callers stay as they are. Because that overload sits in the base, each override (NullHost, RecordingHost, QtHost, and the FakeHost test double) needs `using Host::askYesNo` so the short form isn't hidden.

QtHost passes the value on to ui::askYesNo, which probably needs the matching parameter. RecordingHost should note "preselected" only when it is No, so existing recordings stay the same. FakeHost's Question gets a preselected field that defaults to Yes and is filled from the argument. The quit and retirement tests can then check that Preselected::No reached the host.